Key events that don't carry a usable window position currently move the editor's idea of where the pointer is. Examples are keys a host forwards with coordinates it made up itself, or keys that arrive while the pointer is on another screen. These bogus positions can then steer hover and hit-testing. Such keys should leave the tracked pointer position untouched, and should not invent one when none is known yet. Their modifier state should still be tracked.

Today `PointerTracker::key` takes the event's position, state and `sameScreen` flag as separate values. That makes it easy to treat the position as valid whenever a key arrives. A host that forwards keys it received itself fills in a position of its own making, not one in our window. So trusting it can jump the pointer, or report a position before anything real has shown one. The existing test drives keys through that signature with `s.sameScreen` passed alongside `s.where`.

I want the position to be optional at the call: a pointer to the point, or `nullptr` when the key says nothing about where the pointer is in our window. Callers pass `&s.where` only when `sameScreen` holds. That folds the two arguments into one and makes "no position" a case the tracker has to handle explicitly, rather than a flag it might ignore. The tracker must still update modifier state from the keysym and the event state. A Shift press without a position should still yield `kXShiftMask`, and its release should clear it. Every call site of `key` elsewhere needs to adopt the new signature, probably in the event dispatch code, and that still needs a look.

The existing table test just switches to the new call. A new test should pin three things down. First, a positionless key before any motion leaves `position()` false. Second, after `moved` to (300, 350), further positionless keys keep that point. Third, Shift press and release through positionless keys still bring the state to `kXShiftMask` and back to 0.